The command-line tool only speaks IPMI. The ASF remote-control support that the application already has cannot be reached from a script, so presence, capabilities, system state and power control need the GUI. I want four new commands: asf-ping and asf-caps, which run without a session; asf-state; and asf-power up|down|reset|cycle, which open a session with the right role and keys. The user must be able to choose the role, give the Administrator, Operator and Generation keys, and override the RMCP ports and the time-out. Bad values must be refused with a clear reason, as the other options are.

Today ParseCliOptions walks the arguments and matches each flag with IsOption or a plain comparison. It pulls each flag's value through the value helper and rejects any other leading dash as "unknown option". After the loop it checks the command against a fixed chain of names, from session to power, and then requires a host. tagCLI_OPTIONS has nothing for ASF, so none of the ASF session's settings can come from the command line. The session's environment takes a primary port, a secure port and a per-datagram timeoutMs of 3000, so the CLI needs matching fields with the same defaults: 623, 664 and 3000. Without options, the new commands should then behave like the GUI.

I'll give every new option a long form only. Most of the obvious short letters are already taken (-p, -A, -L, -x), and these options are niche enough that long names read better in scripts. I'm keeping --asf-port separate from -p, although both default to 623. The IPMI port and the RMCP primary port are different settings, and a test harness needs to point each at its own fake endpoint. The secure port gets its own --rsp-port for the same reason.

For the numbers I want one small helper rather than ad-hoc strtol calls. ParseNumber parses base 10 and requires a non-empty string that is consumed to the end. It also takes an inclusive range. That rejects empty text, trailing junk such as "12x", negatives and zero. Ports run from 1 to 65535, and the time-out runs from 1 to 60000 ms, so a typo can't make the tool hang for an absurd time. Each failure reports "bad value for <flag>: <text>".

The role accepts exactly "administrator" or "operator" and stores 0 or 1, which matches the comment on asfRole. Anything else gets "bad role: ... (administrator or operator)". The three key options share one branch: a reference picks the target string, value fills it, and anything over 40 characters is refused with a message naming the flag. I'm only checking length here. Whether the text is really hex, and how it becomes key bytes, probably belongs where the session is built, and I still need to confirm that code rejects non-hex input. The command check gains IsAsfCommandName, so the four names pass. The host requirement still applies to them, since even asf-ping needs a target. The asf-power verb itself isn't checked here; it lands in arguments like power's does, and the command's handler must reject anything but up, down, reset and cycle.

Beyond parsing, the usage text has to list the four commands and an "ASF options" section with the defaults. The dispatch that builds a tagASF_SESSION_ENV from these fields and runs each command still has to be written elsewhere. While I'm touching the ASF sources I'll also let the formatter reflow a few long lines there. That changes no behaviour.

Tests should pin down the refusal messages exactly: a bad role, --rsp-port 0, and a 41-character admin key. A full parse of asf-power cycle should set the operator role, the operator and generation keys, both ports, a 250 ms time-out and the argument. A second parse with no ASF options must give 623, 664, 3000 and the administrator role. That second parse reuses the same struct, so I need to check that the parser starts each run from the defaults, or the assertion proves less than it seems.